When an assistive technology, such as a screen reader or a test driver, presses a push button or toggles a check box or radio button through the accessibility action interface, the call does not return until the button's handler has finished. If that handler opens a dialog, the client is stuck for as long as the dialog stays open. The client should get its answer right away. The click should then follow from the event loop, exactly once, and leave the button in the same state a mouse click would.

Today the press and toggle actions run the button's click, and with it the mapped handler, inside doAction itself. That is correct for simple handlers. The existing test checks this: clicks are recorded, the bound members change and the checked state follows. The trouble comes with a handler that opens a dialog. The dialog's own event loop runs inside doAction, so an accessibility client waiting on that call is blocked until the user closes the dialog. For a screen reader that means a frozen client. For a test driver it means a hang.

The fix is to have doAction only schedule the click and return. The click then runs on the next pass of the event loop. I'll probably queue it with a guard on the button, so a button destroyed in the meantime is skipped. I don't want animateClick: it adds its own delay and a visual press, and neither belongs to an accessibility action. I also don't want to spin the click off in some other way that could run it twice. The toggle path for check boxes and radio buttons has to go through the same deferred click, so that DoDataExchange-bound state and the radio group behave as they do for a mouse click.

Deferring changes what callers can assume. Anything that checks state immediately after doAction now has to pump events first. The user database dialog test toggles buttons and then expects their handlers' effects. It needs to loop on processEvents until the button's checked state flips, with a deadline so it can't spin forever. The existing press/toggle test in this file should likewise wait for the click instead of expecting it at once, if it doesn't already.

The new test gives the mapped handler a nested QEventLoop that runs for a set number of milliseconds, standing in for a modal dialog. I'll set it to 800 ms. It covers a push button with press, and a check box and a radio button with toggle. For each, doAction must return in under 400 ms, and no click may be recorded yet. After waiting, exactly one click with the right id must be recorded. The check box and the radio button must be checked and the push button not. Then events are pumped for another 300 ms to make sure no second click arrives once the handler's loop ends. That guards against a deferral that also fires the click synchronously, or one that re-queues it.